The content controller's notification handlers each receive a raw posted notification and pick their values out of its user-info dictionary by string key. Every handler repeats the same checks: is the dictionary empty, are all its values booleans, is the key there. A misspelled notification name or key compiles and silently does nothing, and a handler's signature doesn't say what it expects. I want each notification's payload described once, with typed fields, so handlers state what they receive and posters can't get the names or shapes wrong. The current behaviour, including the mini player's fallbacks, must stay the same.

Right now ContentVC maps string names such as "setChannel", "toggleMiniPlayer" and "constrainMiniPlayerVisible" to handlers through handlerOf, and each handler takes a PostedNotification. toggleMiniPlayer, constrainMiniPlayerVisibleChanged and togglePlaybackButtonEnabled all call asBoolDictionary on userInfo and look up their key when it is non-empty and all booleans; the last two give up otherwise. togglePlaybackButton uses textOf with "newButtonState". Posting also goes through strings: notificationCenter().post("showOnairOverlay"), and a local postOnMainQueue helper that takes a name and a dictionary. NowPlayingVC registers some of the same names, such as togglePlaybackButton and togglePlaybackButtonEnabled, in the same string-keyed style.

I could keep the strings and add small accessors for the bool lookups. That would cut some repetition, but names and keys would still only be checked at run time. Instead I'll give each notification its own type with optional fields and register it with one typed call. The header then declares handlers that take those types. setChannel keeps its std::optional wrapper so it can still be called directly without a notification.

The edge cases are in the mini player. toggleMiniPlayer treats a dictionary of booleans differently from a missing or mixed one: in the second case the strip drops just below the screen until the next layout pass. The typed payload needs to carry that distinction, for example as a flag saying the info held only truth values, and not just an optional show. The other handlers returned early when userInfo was empty or not all booleans. That now depends on the decoder yielding an empty optional in those cases. I still need to check the decoding code to confirm it does, because otherwise a mixed dictionary would start taking effect. NowPlayingVC's registrations and every poster of these names need to move to the same types, so both controllers decode identical payloads.

Tests should cover these cases. A toggleMiniPlayer with a non-boolean dictionary still takes the fallback path. Missing keys leave constrainMiniPlayerVisible and the button's interaction state unchanged. The button image becomes the state plus "Mini". Each typed notification still goes out under the same wire name as before, especially where the name differs from the handler's, as with constrainMiniPlayerVisible.